Uploading can mix another school's file into the server. It can miss exam columns that were created locally but hold no scores. It can write over a local file that another program's download has just replaced. When a batch fails on a full disk, it reports a vague error. Uploads should refuse, stop or report these cases plainly.

The doc comment on uploadQueue says only that the columns the local tables have and the server's lack are added first. It also says the local write lock is taken before the server commits, and a failed row is named in failed and stays queued. The upload work beside it is changing. There is probably a same-school check (checkSameSchool, used by the download too). Exam columns are now taken from the section tables as well, so an exam created locally reaches the server even with no scores queued. sendQueuedRow now passes the error that broke its savepoints out through cause. That error is the server's if set, otherwise the local one, and it is the row's own when the engine rolled the transaction back itself, as on a full disk.

I only need to rewrite the comment, so the header matches what uploadQueue does and callers know these outcomes. The comment should say four things: files of two schools are refused, every exam column of the section tables is added, a local file replaced meanwhile stops the upload before anything is written, and a batch the engine gave up reports the engine's first error. Tests belong with the implementation. They should pin the refusal of a mismatched school, an empty exam column arriving on the server, nothing being written after the local file is swapped, and the full-disk error text surfacing.